When no web browser can be started, tapping the booking platform entry does nothing visible. The user gets no message and no address to open by hand. Meanwhile the log records the full address, and its query may carry the user's own values. The user should be told the page could not open and be shown its address. The log should say why the open failed without quoting the query.

Today Application::openUrl refuses non-http(s) schemes and otherwise returns whatever m_opener or QDesktopServices::openUrl returns. A false result from the browser path is passed back with no log line of our own. Qt's own warning, the one starting "Unable to detect a web browser", quotes the whole address, including the query, which may hold user values. The caller in the exit-entry hub treats every false as "not an http or https address", which is wrong when the real cause is a missing browser.

In openUrl I log a warning of my own on failure, naming the page with user info, query and fragment stripped. For Qt's line, I install a message handler around the QDesktopServices call that drops only messages starting with that text and forwards everything else to the previous handler, then restore that handler at once. This is narrower than silencing all output during the call. It means openUrl can no longer return early for m_opener. It has to compute the result and then log. The header comment should say that false means refused or no browser.

The booking caller must separate an empty address, which means the settings are unusable, from a failed open. On a failed open it shows an alert with the full address so the user can copy it. A test should set an opener that returns false and fail on any warning except the exact stripped-address line. It should then check the alert's title, its message with the full address, and its single button.